The image tests build their scratch folder from the gtest random seed plus the test name, and they create it without checking whether it already exists. Two test runs with the same seed, or leftovers from an earlier run, can end up sharing a folder, and then tests interfere. Each test should get its own brand-new folder, and should stop if none can be made.

Right now SetUp in the Images fixture joins temp_directory_path, "sw_images_", the random seed and the current test name, then calls create_directories. That call succeeds whether or not the folder is already there, so nothing stops a parallel process, or a rerun with the same seed, from reusing it. The save-PNG tests have the same weakness with a seed-only name. The shell tests already get this right: they call create_directory and retry with random names until the call reports that it made a new folder. I'll lift that loop into one shared helper, testdirs::FreshTempDir(prefix), instead of patching each file its own way.

The helper returns an empty path when it gives up, so SetUp asserts the path is non-empty. The save-PNG tests need the same check, and the shell MakeTempDir becomes a thin wrapper. TearDown's remove_all stays as it is. A test should pin down that two calls with the same prefix produce different folders that both exist.